The metafile module still has a helper that measures a drawing with no recorded size by replaying every record into a QPicture just to read its bounding box. Nothing should rely on that measurement any more. The helper and its QPicture dependency should go, leaving a smaller rendering surface.

Today `drawnBounds` copies the metafile and sets its `frame` to a unit rectangle. It then plays the copy through `playMetafile` into a QPainter on a QPicture and returns `picture.boundingRect()`. Its header comment says this gives the rectangle the records draw in, in logical units, for files that record no size. This costs a full extra replay of the records. It also pulls QPicture into the file only for this purpose, and its result depends on whatever QPicture counts into its bounds. My understanding is that size-less files are no longer sized this way, so the helper is dead weight.

I could keep it around as a fallback, but an unused second path that replays the whole file tends to drift away from how rendering actually works, so I'm deleting it. That means removing the definition, the declaration and its comment in the header, and the QPicture include. I still need to search the project for any remaining `drawnBounds` callers or tests and move them over before this builds. `playMetafile` and `renderMetafile` stay as they are. Tests should confirm that a file with no recorded size still renders to the expected extent.